The font subsetting tool keeps the characters of the Russian design text, printable ASCII and the two alphabets. The English translation also writes dashes, curly quotes, the typographic apostrophe and the minus sign of negative figures. Those marks must survive subsetting so that English (and Russian) text using them never draws as missing glyphs.

Today `appendUtf8` knows only two shapes: one byte below 0x80, and otherwise a lead byte of 0xC0 | (character >> 6) followed by one continuation byte. That is right up to 0x7FF, which covers ASCII, Cyrillic and Ё/ё. It is wrong for anything from 0x800 up. For the marks I need (U+2013, U+2014, U+2018, U+2019, U+201C, U+201D, U+2212), the shift overflows the lead byte and produces malformed UTF-8 (C0 lead bytes), or for U+2212 the wrong character U+0212, rather than the character. So the first step is to give `appendUtf8` a proper three-byte branch. The lead byte becomes 0xE0 | (c >> 12), followed by two continuation bytes from bits 6–11 and 0–5, and the two-byte branch is bounded by c < 0x800. Nothing I add goes past U+FFFF, so I leave out a four-byte branch rather than add code nothing uses.

Then I list those seven marks explicitly in `alphabets()` next to Ё/ё. The English strings probably lean on them, and listing them means the kept set does not depend on which strings happen to use them. The header comment should say the English translation's typographic marks are kept too. A test should pin the encoding at the 0x7FF/0x800 boundary and check that U+2014 comes out as E2 80 94 and U+2212 as E2 88 92.